The "Blocked contacts" dialog lists only the numbers already in the history, one row per history entry, in history order. A contact who appears only in the open collection cannot be blocked from it. The dialog has a fixed size and no way to search, so a long history is hard to use. The Block command also ignores which messages are selected in the grid. The dialog should offer every number from both the history and the collection, each once, sorted by name and then by number. Contacts in the selected rows should come pre-checked. Users need a filter box to narrow the list, and the window should be resizable.

Today THistoryDlg keeps a reference to the MsgStore and builds its list straight from the history. Items are addressed by history index: IsChecked(entry) and SetChecked(entry) take a 1-based history position. BlockThisMainMenuClick loops i over 1..HistoryCount and copies each check into History[i].Blocked. That index coupling is the root of the problem. Once collection-only numbers appear, or the list is sorted, item N no longer equals history entry N.

So I'll have the dialog stop reading the store. Instead it takes a ready list of BlockListEntry values from BlockList (header MBVars/BlockList.h), plus the picked phone numbers. The dialog addresses items by phone number, and ItemText/IsItemShown use list order. It hands back Marks(), and StoreBlockMarks writes them. This keeps the merging and ordering out of the dialog, so the command code can test and reuse them, and the dialog does only display. The command collects the picked numbers from the selected row span. It clamps to ViewCount and starts at row 1. Empty phones are skipped, and a string_view set removes duplicates because one contact can fill several rows.

For the filter, a QLineEdit hides items whose text does not contain the typed text, ignoring case. Checks on hidden items must survive, so Marks() has to read every item, not just the visible ones. The fixed 304×363 geometry gives way to layouts, a 30-row visible height and a size grip. Tests should check that each number appears once, in name-then-number order, and that a nameless number sorts first with the " (phone)" text. They should also check that blocked or picked items start checked, that filtering keeps marks, and that marks land in the history file.